Every asset drawing routine fills shapes with cairo gradients by hand. Each one creates a pattern, adds colour stops channel by channel, sets it as the source, fills, and then has to remember to destroy the pattern. This is verbose and easy to leak. In the text drawing code, for example, the lightened colour is computed three times. We want gradient fills to be short, readable and leak-free everywhere, with the rendered output unchanged.

In drawText the fill for the glyph path is a vertical linear gradient running from y to y + ink.height. The top stop is lighten(style.fill, 0.25), which is called once for each of the r, g and b channels. The bottom stop is the fill colour scaled by 0.85. The pattern is built, set as the source, filled and then freed manually. Other modules repeat this pattern with radial gradients, rgba stops and fill_preserve, and a free-standing addStop helper already partly wraps the stop step. That shows the need, but the helper only covers part of it. I'm going with a small builder in a shared header: static linear/radial constructors, chained stop calls that take an Rgb and an optional alpha, and a terminal fill or fillPreserve that owns the destroy. That way none of the call sites can leak a pattern.

Here I name the darkened colour once as shade and pass Rgb values directly. The include is needed in this file too. Behaviour has to stay identical. The fill must still consume the path without preserving it, so that the cairo_restore and g_object_unref that follow work as before. Stop offsets and the 0.25/0.85 factors must not change. A pixel comparison of rendered text before and after is the right check, along with one confirming that the stop alpha defaults to opaque.